When a journal in the mirror folder that this store has already read from is cut, emptied or removed (by hand, by a backup restore, or by a sync tool's conflict handling), the lines it held are gone. Machines that had not read them yet never get those changes. Today only a loss of the store's own journal is repaired. Imports should notice when another device's journal shrinks or disappears, and have the writes this store learned from it written out again with their original stamps, so every machine can still converge.

Today readIncoming walks the journals the folder lists. For each one it compares the bookkeeping position with what the journal holds now. An own journal that restarted is skipped outright, because the export is left to write the store's state again. Any other journal that restarted is read from its beginning, as if nothing were wrong. A journal that has vanished from the folder is never looked at: its position stays in the bookkeeping, and nothing records that its lines are gone. Decoding also rejects any entry whose stamp names a device other than the journal's own device, and reports it as "an entry of another device".

That rejection is what blocks the repair I want. If this store is to put a lost device's records back into its own journal with the stamps they were written with, its journal will hold entries stamped by other devices. Every reader would then discard them. So the device check has to go. Last-writer-wins still compares stamps per record, and the far-future clock check still holds back entries, so I think dropping the check costs little. That is worth confirming in review.

For the detection itself I stage two things on the incoming chunk. The first is the names of journals that have a stored position but no longer appear in the folder. I get these from the bookkeeping's list of journals it has read, minus the current listing. The second is whether the journal being read restarted. On apply, each lost journal's position is forgotten so that it does not linger, and its device is marked to be written again. A non-own journal that restarted marks its device as well. The own journal is left out of that marking, because the export already checks it against the recorded own-journal position and rewrites the store's full state. The marks live in the bookkeeping rather than in memory, so they survive until the export clears them. The folder now also counts conflict-copy files as journals, and their names still begin with the device identifier, so deviceOfJournal resolves them. The lost-journal check runs only when no held entries were released, since releasing them returns the chunk early.

The own journal changes too. It is no longer skipped when it restarted. It is read and applied, because a journal read from its start is not the one this store wrote, and whatever another store put there is worth taking in. What must not happen is the own-journal write position moving to the restarted file's offset. That would hide the loss from the export's check. So setOwnJournal advances only when nothing was recorded yet, or when the read did not restart and the offset grew. setOwnJournalApplied still follows what was read.

Other parts have to change with this. The export side needs to read the marks, collect the records of each marked device, write them with their original stamps, and clear each mark when it is done. The checkOwnJournal path is probably the place to fold this in. Entries that arrive in this store's own journal stamped by other devices must also still be applied correctly.

Tests should pin these cases down. Remove another device's journal after importing it: the next import forgets its position and marks that device. Truncate another device's journal: it restarts, is reread, and the device is marked. A third store that never read the lost lines receives them from the rewriting store's journal with the original stamps. A journal entry stamped by a different device is applied and not reported as unreadable. A restarted own journal is applied, but the own-journal write position does not move, so the export still sees the loss. A conflict-copy journal is read under its full name, and its device is taken from the identifier at the start of that name.